The load estimate for 8-bit bitmaps at most 1200 pixels wide is too low. The first command keeps a copy of the scan lines as loaded for "Vorher" and "Differenz", and the estimate does not count it. Bitmaps that pass the 1 GiB load limit can therefore need more memory than the limit allows. The estimate should include that copy.

Today LoadImageCost charges every bitmap for its own bytes. It adds a 32-bit display copy when the depth is not 8. For an 8-bit bitmap no wider than g_nWorkingStride, it adds the working image's g_nWorkingPlanes planes of g_nWorkingStride bytes a row, plus the scan lines and the w*h packed pixel rows the working image is built from. It does not count the copy of the scan lines that the first command keeps so "Vorher" and "Differenz" can show the image as loaded. The check against g_nLoadMaxBytes therefore lets through bitmaps that end up using more than the limit. The gate is at load time, so the fix belongs in the cost: one more nScanLines in that branch only. Other depths and wider 8-bit bitmaps keep the same cost.

The header comment needs the same update so the listed parts match the sum. The full-width limit cases also have to move. At 1200 pixels wide an 8-bit bitmap now costs 8400 bytes a row, not 7200. The tests should pin that a height of 127826 still loads and 127827 is refused as too large. The existing RLE and 32-bit boundary cases should keep passing unchanged.